The box computation reads the numbers of record lines ("point ( … )", matrix lines and the like) with its own character-by-character walker. It carries its own shortcut for whole numbers and a buffer for fields that removed text splits apart. This is a second number reader beside the shape parser's, and it is hard to trust. Many of its odd cases are only cross-checked, never pinned to values. I want these lines read quickly in the usual case. The results must stay exactly those of holeFeldWert on the cleaned line, and the unusual spellings should be fixed by tests.

Today `read` zeroes the values and skips the keyword, or for DropName everything up to the first "(". It then walks the line itself, dropping every keyword occurrence and treating CR, LF and ")" as interruptions. When removed text falls inside a field, FieldText glues the pieces together in `m_joined`. Each finished field goes through `fieldNumber`. That function takes a private shortcut for plain whole numbers of up to nine digits and otherwise uses `readLeadingNumber`. All of this reproduces the cleaning quirks by hand, and every quirk it handles is another place it could drift from `cleanRecordLine` plus holeFeldWert.

I would rather split the work by how common each line is. Converters write these lines as numbers parted by single blanks, with nothing the cleaning would remove or join among them. For exactly that shape I read the fields with the shape tokenizer, which the shape parser already relies on for number reading. A new private method, `readPlainFields`, does this and returns false without reading anything when the line does not fit. Every other line goes the slow, literal way: `cleanRecordLine`, then the fields of the cleaned text. Those lines are rare, so their cost does not matter, and this route agrees with holeFeldWert by construction. The lazy walker, FieldText, `m_joined`, `plainWholeNumber` and `fieldNumber` all go away. The header comments lose the talk of reused buffers and of stopping early, and now state that fields behind `count` are 0.

The risk sits in the fast path's gatekeeping and in its number grammar. The fast path must refuse double blanks, which make an empty field reading 0. It must also refuse TABs, ")" or CR inside the numbers (so "3)4" becomes 34), and repeated keywords. Whether the tokenizer reads -.5, 5., +7, very long integers, 1e400, 1d2, +-1, hex, inf and nan exactly as holeFeldWert does still needs a look. The test should pin concrete values for all of these rather than only compare the two readers.